The image loader cannot open HEIF/AVIF, WebP or camera RAW files. It does not recognise them at all, so photos from phones and cameras fail to load. These formats need to be identified and sent to a reader of their own. That gives each format a clear place where real decoding can be built, instead of the files being rejected as unknown.

This header declares one reader function per format: readTiff, readBmp, readPcx, readDcx and the rest. Each takes a ByteSource, LoadOptions and RowSink and returns a LoadResult. The probe side is learning to tell HEIF, WebP and RAW apart, and readHeader will set ImageFormat::Heif, WebP or Raw for them. The dispatch in readerFor needs a function to name for each new case, and the switch has no default. So I declare readHeif, readWebP and readRaw here with the same signature as the others, and they sit alongside them in the table.

The WebP definition starts as a stub that returns failed with "cannot read this format yet", so a recognised file gives a clear error. The definitions of readHeif and readRaw still need checking, because a missing one would fail at link time. A test should pin down that a WebP file is routed to its reader and reports that error rather than "unknown format". It should also check that a NEF-named plain TIFF is handled as Raw.